In the "qygjs" volume tool, a maximum hourly water flow that parses as a number but is far too large to compute with (for example 1e308) probably leaves stale or nonsensical volumes in the result boxes, with nothing telling the user why. Pressing compute should clear the earlier volumes, keep the flow exactly as typed, and name the field together with its allowed bound.

The existing test for this dialog types good inputs, presses Com_0, reads "5.85(m3)" and "20.475(m3)" from the result boxes, and expects one message. An input like 1e308 is a valid number, so it gets past any "is this a number" check. Multiplying it out probably overflows to infinity or yields a figure that cannot be formatted. The earlier volumes can then survive in Tx_1 and Tx_2, or garbage can appear there. The other dialogs in this batch follow a rule: empty what cannot be computed, keep what was typed, and name the reason in one box. I want the same here, with a magnitude limit on the flow.

The message should read "最大小时用水量的数值太大，无法计算（绝对值应不大于1000000000）". It names the field and the bound, so the user knows what to change. Clearing the boxes matters more than leaving the old ones, because old volumes would look like answers for the new flow. The test types 1e308 and presses Com_0. It then checks that Tx_0 still reads "1e308" and that Tx_1 and Tx_2 are empty. Finally it checks that the last message is exactly that text.